Several test files each carry their own private copy of the same "read a whole file into a string" helper, ReadWhole. The copies are identical. Some of the same files also write test input with ad hoc ofstream expressions. This duplication makes the tests harder to keep consistent and clutters every file with the same boilerplate and includes. I want one shared test-support way to read and write whole files in binary, so the datalog and command-file UI test stops defining its own reader and the suite reads files the same way everywhere.

The UI test for datalog upload and command files defines a local ReadWhole inside its anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. The test uses it in several places: for the captured standard output in CapturedStandardOutput::Text, for the uploaded CSV from the menu and from the shortcut bar, and for ErrorLog.txt. The same function shows up verbatim in the command-file fixture header as an inline function, in the datalog upload test, and in the datalog CLI test. Each copy drags in <iterator> only for this purpose. Nothing is broken. The problem is that the helper is copied everywhere, so a fix to one copy would silently miss the others.

I'm adding a shared support header, support/WholeFile.h, with ReadFile and WriteFile, and including it wherever the local helper lived. In this file I can then delete the anonymous-namespace ReadWhole and the <iterator> include, and rename each call to ReadFile. I leave <fstream> alone, because it may still be needed for other file work in the file. Checking that is a separate cleanup.

An alternative would be to keep the name ReadWhole and only move it into the header. But the other files also need a matching writer, where the fixture and the CLI test currently write commands.xml and test.xml with a bare ofstream. A ReadFile/WriteFile pair reads more naturally. WriteFile should return the path, because the CLI fixture's Write helper returns it directly. The anonymous-namespace definition has to go, not just sit unused. If it stayed alongside the header's name, there would be no clash today, since the names differ, but it would leave the duplication in place. The command-file fixture header's inline ReadWhole also has to go, because any file that includes that fixture would otherwise see two helpers.

For behaviour, ReadFile must open in binary mode and return the full contents, including "\r\n" sequences. The assertions depend on exact bytes, such as the "TX-28 Internal Data Log\r\n" prefix at position 0 and the exact ErrorLog.txt text. A missing file should still produce an empty string, as the old iterator approach did. Then a failed upload shows up as a mismatched expectation rather than an exception. The existing tests already pin these properties down, so if they keep passing unchanged against the shared helper, that confirms it behaves the same.